When the registry file is damaged, the warning box cannot keep its location lists within the screen without splitting them. The box should cut long lists and say how many entries it leaves out. When default destinations could not be read, or the file ends before them, the message should tell the user where the data of loggers without a default destination now goes.

Today the manager gives the view a single string from DamageReport(), and FittedMessageBox can only squeeze that text as a whole. The view needs the message split into paragraphs, each with a head and a list of entries, so the box can cut lists one by one. I will expose DamageParagraphs() next to DamageReport() and keep Report() as the paragraphs joined together. The view then maps each paragraph to the box's own Paragraph type.

For the destinations, the check now counts unreadDestinations and whether destinationsCut is set. In those cases the report should name the fallback. DefaultDataLogDestination already ends in that fallback logic: the first entry's location if it is a data folder, nothing if it is not, and the first registered data folder when there are no entries at all. I will move that part into a private FallbackDestination() so that Restore can record its name without a key, and DefaultDataLogDestination will keep behaving as it does now. Tests should check that the fallback is named when destinations are unread or cut, that it stays empty when the first entry is not a data folder, and that Report still equals the joined paragraphs.